Formatting a time of day from a five-minute slot goes through general string formatting, padding and justification every time. That is probably a noticeable cost in exported timetable pages, which format many times. It should be cheaper, and every time it produces must stay exactly the same, such as " 8.05" or "13.40".

Today format_time_of_day derives hours as (slot - 1) / 12 and minutes as 5 * ((slot - 1) % 12). It then builds "%1.%2" with arg(), pads the minutes to two digits with '0', and right-justifies to five characters with a space. For a normal school-day slot the result is always a fixed shape. It is one space or a tens digit, then a units digit, a dot and two minute digits. I can write those five UTF-16 units into a small array and build the QString from it directly. That skips the temporary strings that arg() and rightJustified create. This fits the wider move of the export code towards raw bytes and cheaper text handling.

The fast path must match the old output exactly, so I only take it when slot >= 1, where hours and minutes are non-negative, and hours < 100, where the hours fit in two characters. Anything else keeps the old formatting. For slot 0 or below the remainder is negative, and for 100 hours or more the string is wider than five characters, since rightJustified does not truncate. A test should compare the new path with the old formatting across a range of slots. It should cover slot 1 (" 0.00"), slots 120 and 121 (" 9.55", "10.00"), slot 1200 ("99.55"), and fallback cases such as slot 0 and slot 1201.